When a PNG carries an embedded ICC colour profile in an iCCP chunk, conversion loses it. The output, for example a JPEG, comes out with no profile, so wide-gamut or otherwise profiled images look wrong in colour-managed viewers. The PNG reader in the image library does not pass the profile on. The wanted outcome is that a whole, plausible profile within the existing size limits travels into the output when its colour space fits the image. When the PNG also declares sRGB, or the profile is damaged, cut short or implausible, the image should simply be treated as sRGB.

Right now CheckPng walks the chunks and, for iCCP, only works out the profile's size. It does this from the compressed data through InflatedSize, or from the raw length, and marks the chunk for dropping when that size passes kImageLimits.max_icc_bytes. Nothing keeps the profile's bytes. Then LoadCheckedPng hands the filtered stream to FreeImage, whose PNG reader leaves the profile out, so the loaded image has none to write. The check already knows where the profile sits, so it is the natural place to read it out and give it to the loader in a new colour_profile field on PngCheck.

I want one helper, InflateWhole, that reads the compressed bytes and inflates them in scratch blocks. It stops as soon as the output passes the limit. It returns the result only when zlib reports Z_STREAM_END within the given length and the output is at most the limit. A truncated stream, a corrupt one or an oversized one all give an empty string, which means sRGB. On top of that, PlausibleProfile takes only data of at least 132 bytes: the 128-byte header plus the tag count. The big-endian size at its start must equal its real length, and "acsp" must sit at offset 36. A profile that fails this is worse than none.

The iCCP data is a null-terminated name, a compression-method byte and the deflated stream. I only inflate under several conditions: the chunk is not already being dropped, the name end is found, name_end + 2 fits within length, and the method byte in head is 0, which is deflate and the only method defined. I also inflate only if no profile has been kept yet, so a second iCCP does not replace the first. I also bound the compressed length to the limit plus 64 KiB before reading it into memory at all. Deflate never makes data much larger, so anything much larger cannot inflate within the limit, and I avoid a large allocation. Any sRGB chunk, before or after the iCCP, clears the profile at the end, because sRGB says what the samples are.

Beyond this file, the loader has to attach the profile to the image, probably through a new AttachColourProfile. The prepare step has to drop it when its colour space does not match the output, for example a GRAY profile on a colour image; that is FitColourProfile. Both still need writing and checking against how FreeImage stores ICC data.

Tests should pin down the following. A whole profile comes back byte for byte. One beside sRGB comes back empty, and so do a cut stream, a missing signature, an unknown method and a missing name end. A PNG without iCCP has no profile. None of these cases drops anything. End to end, a 100 000-byte RGB profile should come out whole in the JPEG across several segments, a GRAY profile should be kept on a grey image but not on a colour one, and with sRGB there should be no profile at all.